Wildcard searches such as "@;" or "#x" slow down badly on one long run of text. Over a single long word, or a long run of digits or of grouped numbers, the search fails at every start and rescans the run each time. On a full-size text it runs out of the operation's step budget and reports error 28 instead of quietly finding nothing.

These searches should take time in proportion to the text. Every wildcard operation must keep exactly the matches and groups it has today, and the translation shown to the user must not change. The operations are Find Next up and down, Find All, Replace and Replace All.

Today a wildcard operation translates the pattern with translateWildcardsToRegExp and searches that expression as a regular expression. The translations of "@" and "#" no longer have nested repetitions; wildcardMatchesAsBefore checks them group for group against nestedTranslation. wildcardLinearOnLongRuns checks that many short runs stay linear. A single long run is still quadratic, though. When "@;" fails at a start, the engine retries one character later and re-reads the same word to its end. It does this for every character of the word, until the budget is gone.

The fix I want is a skip run. After a failed start s, the search passes over the starts inside the word or number that begins at s. This only holds when the expression begins with the word or the number and the rest of it cannot see where the match began. That means no back-reference and no alternative outside a group. A match from a later start inside that run would then also have been a match from s.

I could lift the budget, or rewrite the shown expression with atomic groups, but either would change what users see or what they pay for. Instead, the engine gets a separate wildcardSearchExpression that returns the same pattern plus a skip run kept apart from it. So search.pattern must equal the shown translation, and the run is empty whenever the argument does not hold.

The number is the delicate case. The run depends on the thousands and decimal separators, so I want coverage of several settings. These are: no grouping, no decimal separator, both separators the same, signs used as separators, and two-character separators. A digit used as a separator breaks the reasoning, so a "#" pattern gets no run when either separator contains '1'. Pieces copied as written also block the run. An escape without its hex digits, a short hex escape, or a bracket expression holding a backslash could slip in an alternative. A pattern that starts with text or "?" before the symbol gets no run either.

The engine's operations, VbRegExp (setSkipRun, matchAt) and BudgetedSearch probably all need to carry the run through. The fuzzer and the benchmark should check it as well.

For the tests, I'll extend nestedTranslation to handle "*", "?", "%" and bracket expressions, so that patterns like "@*;", "@?;", "@[;]" and "#%x" still have a reference. Then, for each case, I compare three things between the form with the run and without it. First, every match in turn. Second, the first match from every offset, which is where a resumed search starts; I'll use BudgetedSearch through a firstMatchFrom helper for this. Third, the match at every offset, which is what Replace checks on a selection.

I'll add a caseless pass when the pattern has "@", since case only matters to words. The nested form serves as the case-sensitive reference only, and comparisons are skipped where it hits error 28. To keep the run time reasonable, I'll add "E", "_" and "é" to the alphabet, halve the random texts to 200, and check offsets only on the first 40.

Two more tests sit on top. wildcardOperationsAsBefore compares WildcardSearch with RegExpSearch from every caret, up and down, and does the same for Replace, Find All and Replace All with "$1" and "$&" in the replacement. skipRunOnlyForWholePieces pins down exactly which patterns get a run.

Finally, wildcardLinearOnLongRuns gains rows for a single run of 65535 or 65534 characters: a plain word, letters mixed with digits, a hyphenated word, a digit run, and a comma-separated list of numbers. Each must finish with no message at all.